Image and network commands are still reported as not built: "images", "image", "image-create", "image-delete", "image-import", "image-export", "image-list-catalog", "networks", "network", "network-create-private", "network-create-public", "network-delete" and "network-update" all stop with the unbuilt message. Users cannot manage images, networks or network ports from the plugin. These commands should work, and the records they send and receive should read and write faithfully. Missing required fields and values outside the allowed sets should be reported clearly, so that bad service replies and bad user input are caught rather than passed on silently.

The command table still registers the image and network commands through `unbuilt`, so each one prints the "not built" message. I am replacing those entries with methods on `compute::Images` and `network::Networks`. The records behind these commands need the same table coverage the hosts, snapshots, tasks and tenants already have. Each `RunCases<T>` row gives input JSON, the JSON expected when the record is written back ("=" when it should come back unchanged), and the validation failures expected, built from `Req`, `Reqs`, `OneOf` and `List`. I am keeping that shape so the new records are checked by the same harness as the rest.

For images, the tests need to pin down several things. `CreateImage` checks `osType` and `source` against fixed sets, and the check is case-sensitive, so "URL" fails. An empty `osType` is dropped when written, and a missing `source` becomes a required-field failure. `ExportImage` requires `accessKey` and `bucketName` but accepts empty strings for them. `Image` reads an empty date-time as the Unix epoch and writes it back in full. Its volumes report only the first failing entry. A volume with no name is therefore not reported, because the volume before it has already failed on `bootable`. `ImageReference` requires `specifications` even though an empty object is accepted.

Networks have more subtle points. `Network` and `NetworkReference` check `type` against "vlan vxlan". A network read back as "pub-vlan" therefore fails, while `NetworkCreate` allows "vlan pub-vlan" and rejects "vxlan". That asymmetry follows the service's own schemas, and the tests should record it rather than smooth it over. The failure for a missing `total` in the metrics object keeps its dotted name, "ipAddressMetrics.total", inside the metrics' own nested list. `NetworkIPAddressMetrics` checked on its own reports all four dotted names. The range lists skip null entries and report only the first failing range. When written, an empty public range list is left out of `Network`. `NetworkCreate` drops empty texts and false `jumbo`, but it always writes `dnsServers` and `ipAddressRanges`, null if absent. `NetworkUpdate` keeps empty texts.

For ports, `NetworkPortCreate` drops an empty description. `NetworkPortUpdate` keeps an empty description but drops a null one. The list records `Images`, `Networks` and `NetworkPorts` pass a null entry and report the failures of the first incomplete element only, so `NetworkPorts` with a `{"description":"b"}` followed by `{}` reports only the missing fields of the former.

I could test each field with its own small test. The table form catches write-back and validation together, and it keeps the file uniform. I am also splitting the table into image, network and network-port tests so a failure points at the right group.

Some other things come with this. The image-create body carries `secretKey`, so the sanitizer needs a case where an escaped quote before a comma does not end the masked value. `FailureName` probably needs an explicit constexpr constructor so `FailureName("x")` builds on compilers without parenthesised aggregate initialisation. The command test cases gain a `PrintTo` so they show by name. The image client's operations are split across two files so they compile in parallel. I still need to check that the new headers for images and networks are included where the command table is built.